When the map is zoomed in, dragging an object's caption with small, slow mouse movements barely moves it or does not move it at all. Only fast drags take effect, so the caption lags the pointer and cannot be placed precisely. A caption should follow the whole distance the mouse has travelled since the button went down, at any scale.

Separately, every caption measurement and paint builds the caption font from scratch, and user lines do the same. The caption font should be made once, after the application has started, and shared by all of them, so no font outlives the application's font engines at shutdown.

Today, `TLabeledMapObject::MouseMove` updates `lblDiff` step by step while a caption is dragged. Each mouse event subtracts `Round((leftXY - x) / s)` from the offset and then moves `leftXY` to the current position. The offset is stored unscaled, so each step is divided by the scale before rounding. At a scale above 1, a move of a pixel or two can come to less than one picture pixel. Depending on how `Round` treats such values, that step is probably rounded to nothing, and then `leftXY` moves on anyway, so the motion is lost for good. A slow drag can add up to no movement at all.

I could keep a fractional remainder between events. The simpler and more robust choice is to stop accumulating. In `MouseDown` I will remember the offset as it was when the drag started, in a new member `lblDiffAtPress`, and keep `leftXY` as the press point. `MouseMove` then computes the offset each time as that starting offset plus the rounded total displacement divided by the scale. Rounding error cannot build up, and the result depends only on where the pointer is now. I will convert to double before subtracting. `ClampPixel` stays, and a non-positive scale still falls back to 1. The header comment on `leftXY` changes to say it is the drag's starting point, no longer the last position.

For the font, `updateCaptionSize`, `drawCaption` and `TUserLineObject::Paint` each build a `QFont` from `kCaptionFontName` and `kCaptionFontSize`. I will add one shared accessor, declared in the header next to those constants (which needs the `QFont` include). It makes the font on first use, so it is created after the application exists. It holds the font through a pointer that is never deleted. A plain function-local static `QFont` would be destroyed by a static destructor after the application's font engines are gone, and that is what I want to avoid. The leak happens once and is deliberate. All three callers switch to it, and the user-line paint binds it by const reference.

While I am in `TMapObject::Place`, I will replace the inline clamp, round and scale expression with `ScaledFromOrigin`. I still need to confirm that this helper computes the same `ClampPixel(Round(s * (p - origin)))`, so that object placement does not shift by a pixel anywhere.

A test should drive a caption drag at a scale such as 2 or 3 through many one-pixel moves and check that it ends where a single move to the final point would leave it. It should also check that moving the pointer back to the press point restores the starting offset. A small check that the shared font has the expected family and point size, and that measuring and painting still use it, would round this off.